The namespace holding the operations' user-facing messages is called `text`. That name is easily confused with, or shadowed by, ordinary variables and parameters called `text`, and it reads badly at call sites. The namespace should be renamed to `texts` throughout the project: in the lock-fuse read and write commands, in read, program and verify, and in the shell code that shows the reset-disable warning. No message wording or behaviour should change. This is a naming cleanup only.

In this file, `RunReadLockFuse` and `WriteLockFuseCommand` pull their progress, mismatch, warning, failure and done messages from `text::`. They pass them to `run.Phase`, `run.Notice` and `Conclude`. The same `text::` prefix appears in the read, program and verify runs, and in `MainCommands::frmMain_Combo_RSTDISABL_Click` as `operations::text::kResetDisableWarning`. A namespace with such a generic singular name probably collides in readers' heads, and perhaps in lookup, with locals called `text`. A plural name says plainly that it is a collection of strings.

I could keep `text` as a namespace alias pointing at `texts`, so untouched call sites keep compiling. I would rather not. Two names for the same set of strings invites new code to use the old one, and the rename is mechanical enough to finish in one pass. So I rename the declaring namespace and update every qualified use. That covers the lock-fuse file, the read, program and verify files, and the shell's reset-disable notice. The header that declares the constants still needs a look, and so does any other `text::` use outside these files. The `frmMain` to `FrmMain` type rename in the shell's `MainCommands` constructor is a separate naming cleanup. It has to match whatever the class declaration says.

The constants keep their names and values. Every `Phase`, `Notice`, `Status`, `AddPhase` and `Conclude` call receives the same string as before, so behaviour does not change. The build is the main check, because any leftover `text::` qualifier fails to compile. Existing tests on report status strings and phase results should pass unchanged. A test that compares a lock-fuse read's failure and done texts against the `texts` constants would pin the rename in place.